The pass benchmarks each set up a picture-like source frame and a cleared float destination by hand and dispose of them at the end. A new benchmark comparing secondary-key tile rejection needs the same pair, so the setup should be shared and the frames freed automatically.

Right now runPass calls pictureFrame for the input, creates a planar float output with FBCreateRGBFrameBuffer, zeroes it with a memset over four planes of planeBytes, and calls FBDisposeFrameBuffer on both once the loop ends. I'm adding BM_SecondaryKeyRejection, which needs exactly this pair at kSizes[0]. It alternates runs with VL_SetPassTileRejection off and on under ProcessImage and times each with the thread CPU clock. Copying the setup there again would duplicate it, and manual disposal has to be repeated on every exit path.

So in the bench helper namespace, next to pictureFrame, I'll add a small RAII struct that holds in and out. Its constructor does the create-and-clear, and its destructor disposes both. I'll delete copying so the buffers can't be freed twice. runPass then builds one of these and passes frames.in and frames.out to ProcessImage. Nothing about the frames changes: same format, same zeroing, same size. The correctness of tile rejection is pinned by a separate bit-exactness test, not by this helper.